The tests' shared helper for a throwaway directory is called TempFolder and sits in a header named only for that one folder helper. That header is probably meant to hold more shared test support than a folder. The helper and its header need names that say what they are, used the same way in every test.

Today each test that needs a private directory includes test_folder.h and declares a TempFolder. It uses Write to seed files, path() for the root, and operator/ to build paths inside it. The paths, profile, kernel file, file lock, file replace, shell execute, harness, hall-of-fame replay and SDL window tests all work this way. The renaming itself is trivial. The real work is reaching every user, because a stale include or type name in any suite will break the build.

I could keep the old header as a forwarding shim or add a type alias, so suites could move over one at a time. I'd rather not keep two names for the same thing, so I'm renaming everywhere in one pass. The interface (Write, path(), operator/) stays the same, so no test body changes beyond the declaration. The header file needs renaming too, and any build list that names it still needs checking. No new behaviour needs pinning down. The existing suites compiling and passing unchanged is the test.